The module menu of the main window offers parameters, HART settings, restart and calibration, but there is no way to run an accuracy check on a module or to look through the history of module records. Both should be reachable from that menu, after "Калибровка...", so technicians can verify modules and review past results from the main window.

Today the first menu of the main window holds miModPars, miHART_Params, a separator, miReset, a separator and miCalib. TestMainWindow::menuHasEveryItemInOrder pins that exact list, so any new item breaks it until the expected list is updated. In the window's constructor I'm adding a history recorder, a status-bar label for it, a password prompt for its database and a record sink that passes events on. I'm also adding two new menu actions, miAccuracyCheck and miHistory, each wired through ConnectGuarded. The actions belong in the ui form, not created in code, so they sit in the same menu as calibration and keep the object names the test reads.

The test has to pin the order and the exact captions. Both new captions end in a single ellipsis character "…" rather than three dots. They go right after "miCalib=Калибровка..." with no separator between them. The second menu's expected list stays as it is. The new status label and the record sink probably deserve their own tests later. For now the menu comparison is the part that has to change together with the form.